Importing a text file whose rows hold very large fields, such as a meaning many megabytes long, is slow and costs far more memory than it should. The time spent on one such row grows roughly with the square of its length, and the field is copied several times on its way into the knowledge base. A file of any size, with rows of any length, should import in time roughly proportional to its size and in memory close to the size of the largest row. A text error should also reach the user the same way other command errors do. When a quote is never closed, the error should name the line where that quote opens.

Today `RowReader::next` scans a row. When `scanRow` runs out of text it throws `NeedMoreText`, and `next` rewinds to the row start, calls `readMore` for another chunk, and scans the whole row again from the beginning. With a fixed chunk size this is quadratic for a row of many megabytes. Fields come back as `QByteArray` and are decoded into a `QString` afterwards, so each large field exists as bytes, then as a copy, then as a string. `TextError` derives from `std::runtime_error` rather than `CommandError`, so it probably does not get the handling that other command failures get.

I want a row to be rescanned at most once. I will add a small look-ahead, `findRowEnd`, which tracks quoting through a `Scan` state (field start, unquoted, quoted, quote inside quoted). It is kept in `m_scan` so it can resume across reads. It finds where the row ends without building any fields. In `readWholeRow`, if that end is already in the buffer, or if the input is sequential and cannot be reread, I read until the buffer at least doubles, which keeps the rescans linear. Otherwise I look through the file for the end of the row, seek back, and read the row in one piece, so the buffer is no larger than the row. `dropReadRowsIfLarge` gives the buffer back after a big row. `nextField` and `quotedField` will return `QString`, decoded straight from their byte parts into one string of the right size.

Edge cases are a quote split across a chunk boundary, CR LF split across chunks, an unterminated quote reaching EOF, which must report the line where the quote opens, and sequential devices. Tests should cover a multi-megabyte quoted field from both a file and a sequential device, producing the same rows either way, and that error line.